When a file's heading row has fewer cells than its data rows, for example "a,b" over rows with four cells, the advice offered after a conversion can go wrong. Naming the coordinate columns reads past the heading's cells. The advice should name such columns by number, so users get a `--columns` suggestion they can actually use.

The advice for `--columns` asks `NameGivesBack` whether each chosen column can be named by its heading cell. That function takes `look.records[*look.heading].cells` and indexes `heading[column]` with no check. With a heading "a,b" and coordinates found in the third and fourth cells, the column index runs past the heading vector. That read is undefined, not just a missing name. The right answer is plain: a column the heading doesn't cover has no name to give back, so the column number has to be used. I'll return false when `column >= heading.size()`, ahead of the other tests, and update the comment to say a heading cell has to exist. I could pad the heading or drop names for the whole heading, but that would also lose good names for the columns it does cover.

The test should pin down the mixed case: "a,b\nP,Q,1.5,2.5\nR,S,3.5,4.5\n". The advice text should be "digitless_coordinates | try: columns 3,4 | try skip_first_column", with the columns given by number.